The C++ error namespace mirrors only some of the library's C error codes. The code for an invalid list index has no counterpart, so C++ callers must use the raw C macro or cannot check for it cleanly. C++ code should be able to name and compare this error like the others.

The `err` namespace holds `inline constexpr ErrorCode` aliases for the C-level `TXORB_ERR_*` macros: `kOk`, `kNotEnoughMemory`, `kInvalidVectorList`, `kParameterOutOfBounds`, `kInvalidPointer`, `kFileNotFound` and probably more below. An invalid list index is a distinct failure that the C layer reports as `TXORB_ERR_INVALID_LIST_INDEX`. C++ code has no named constant for it, so it either falls back to the macro or lumps the error in with `kParameterOutOfBounds`.

I'll add `kInvalidListIndex` bound to `TXORB_ERR_INVALID_LIST_INDEX`, next to `kInvalidVectorList` because both concern lists. Reusing the parameter-out-of-bounds code would lose the distinction. I still need to confirm that `TXORB_ERR_INVALID_LIST_INDEX` is defined in the C header with a value that collides with no other code, and to check any error-to-string mapping or switch over `ErrorCode`, which probably needs a case for it. A test should check that `kInvalidListIndex` equals the C value, differs from the other codes, and comes back from a list operation given an out-of-range index.